When the itinerary converter is stopped by Ctrl+C, SIGTERM or SIGHUP, or its console is closed on Windows, it can leave half-written temporary files in the output folder. Those files should be removed, and the process should still end the way the signal says. A signal that was ignored when the program started should stay ignored. Temporary names should also be short, and no navigator should take them for a route file.

Today CreateTemporaryBeside makes a uniquely named file next to the final path, and RenameOver puts it in place. Nothing removes that file if the process is killed before the rename or the cleanup runs. I will keep a registry of live temporaries. The file is added when it is created and dropped once RenameOver or the remove function succeeds. Dropping it after the rename matters: otherwise a late signal would delete the finished output. A plain signal handler cannot walk and unlink from a container that another thread may be changing. So on POSIX I block SIGINT, SIGTERM and SIGHUP at the start of main, before the converter starts its threads, so they inherit the mask. A thread of its own then waits for the signals, takes the registry lock, removes the files, restores the default action and re-raises the signal. That way removal never runs while a file is being made or renamed. On Windows the console control handler already runs on its own thread.

A signal whose action was SIG_IGN at startup, as under nohup, is left alone. The names become "~" plus six letters or digits plus ".tmp", so they fit wherever the final name fits and carry no extension a navigator reads. main has to call the new function first. A process-level test should spawn the tool, send SIGTERM partway through a run, and check two things: the output folder holds no "~" files, and the wait status reports death by that signal.